Running `gleaner profile`, and its report-only mode with `--path`, builds the consolidated data but then only logs "The PDF report is not available in this build yet". Users get no PDFs or charts. The command should produce the full report set in the profile folder: the PDFs, the over-time chart as a PNG, and the side CSVs. If a single file fails, the command should log it and keep going.

Today `buildReport` takes only the `Profiler`. It calls `BuildReport()`, which is fatal on a bad status. When the result holds a report, it only logs the "not available" line. Rendering needs the platform environment for file output and the clock, so I'll pass `env` into `buildReport` and call `report::Render(env, *rep)` from the new report_set header. Both callers must pass `env`: `reportOnly` and the `!f.no_report` branch in `RunProfile`. I'm keeping the fatal path for a failed `BuildReport`, since without data there is nothing to render. Render's own result I'll discard on purpose. The report set logs each file it cannot save, and one broken PDF shouldn't stop the app and log collection that follows in `RunProfile`. A comment will say so, so the discard doesn't read as an oversight.

The end-to-end profile test should drop its check for the old message. It should check that each expected PDF is announced on stderr and is a valid PDF. It should confirm that "Could not save PDF" never appears and that the per-app PDF text names "CPU per Application" and the app. It should check the chart PNG's size and colours and the "Col 0," header of each side CSV. It should also delete the PDFs and rerun report-only mode to confirm they come back.